Turning a large result table into JSON is slower than it should be. For every cell, the writer looks the column up, checks the cell, and works out again from the field type how to print it. Big result sets need to encode faster, and the JSON output must not change.

Today writeTable loops over rows and then columns. For each cell it calls t.isNull(r, c) and re-reads t.columns()[c].type. It branches on Currency/Bcd and Blob, then on storageOf(type), and finally reads the value through intAt, realAt, flagAt or textAt. Those accessors probably check bounds or storage on every call, and the type dispatch repeats for every row even though it never changes. I want the table to hand out a read-only view of one column's buffers: ints, reals, flags, nulls, and chars with per-row ends. The encoder can then grab each view once, fix how each column is read up front, and index the raw arrays directly.

Text rows are sliced from the cumulative ends, with row 0 starting at offset 0. The view does no bounds checks, so callers must stay below rowCount. A test should round-trip every field type, including nulls, empty strings as the first row, decimals and blobs, and compare the output against the current writer's.